The algorithm benchmarks only measure each effect while it is running. There is no figure for what an algorithm costs once the user has switched it off. A bypassed algorithm in a chain should cost next to nothing after its fade has closed, and nothing checks that today. I want every algorithm the factory can build to also be benchmarked switched off, in the same conditions as the running case, so the two numbers can be compared side by side.

Today runAlgorithm builds a running effect with makeRunning, records heap growth, prepares a second of 440 Hz tone ahead of timing, and times block-by-block processing. The registration loop registers two benchmarks for every effect createEffect can make: an Algorithm/ benchmark and a Build/ benchmark. No case times an effect with its state parameter off. A separate function or a duplicated loop would repeat the whole input setup, so I'd rather add a switchedOff flag to runAlgorithm and register a third benchmark under a SwitchedOff/ prefix beside the other two. That keeps the input, block size and timing identical, so the numbers compare directly.

Setting EffectParam::state to 0 alone would leave the fade ramping during the first timed blocks. I would then be measuring the fade itself, not the settled off state. So I call snapToTargets straight after, which should close the fade before timing starts. It still needs checking that snapToTargets really completes the bypass fade for every algorithm. I do this after the memory delta is taken, so the reported bytes stay those of a prepared, running instance. The file's header comment needs to mention the new measurement. A check worth having is that the SwitchedOff time for each algorithm comes out well below its Algorithm time. If one doesn't, that algorithm probably keeps doing its work while bypassed.